In the terminal line editor's vi mode, the `r` key does not replace the character under the cursor the way vi users expect. When that character carries combining marks, such as an accent stored as a separate code point, a replacement should swap out the whole visible character and not leave the marks stuck on the new one. A count before `r` should work as it does for `x` and `X`. Without this, fixing a single typo in an accented answer means deleting and retyping, which is awkward and does not match vi habits.

The editor already wraps several vi keys in its own functions. `ViDelete` and `ViDeleteBack` work out how many wide characters make up one visible character with `StepForward` and `StepBack` on `el_wline(el)`. They then hand that count to `RunWithCount` together with a private trigger character (`kViDeleteNextChar`, `kViDeletePrevChar`), and that trigger is bound to libedit's own `ed-delete-next-char` or `ed-delete-prev-char`. `r` has no wrapper, so it falls to libedit's built-in behaviour. That behaviour replaces exactly one wide character, so any combining marks after the base character survive and attach to the new character.

I want `r` to follow the same pattern: a new `gitcmt-vi-replace` function registered in `AddFunctions`, `r` bound to it, and a new private trigger `kViReplaceChar` (the next free code, `L'\x94'`) bound to libedit's `vi-replace-char`. It differs from delete in one way. `vi-replace-char` reads the replacement key itself and repeats according to the argument it receives. So I cannot pass the grapheme width as the count, or it would replace the base plus its marks with several copies of the new character. Instead I strip the marks first. `StepForward(...) - 1` gives the number of trailing marks. If there are any, I move the cursor past the whole grapheme with `el_cursor(el, marks + 1)`, delete the marks backwards with `el_wdeletestr`, and step back one so the cursor sits on the base character again. Then `RunWithCount(el, 1, kViReplaceChar)` lets libedit replace that single wide character.

Edge cases: a plain character gives zero marks and skips the stripping entirely. At the end of the line `StepForward` probably returns zero, which makes `marks` negative, and the `> 0` check protects against that. I still need to check how `RunWithCount` combines a typed count with the step of 1. With a count, only the first grapheme's marks get stripped, and later characters in the run keep theirs. That limit is worth noting, not hiding. If `r` is cancelled with Escape, the marks are already gone, which I should confirm is acceptable.

Tests should cover `r` on an ASCII character, on a base character plus one and plus two combining marks (the whole grapheme becomes the new character and the cursor stays put), and `r` at the end of the line leaving the text unchanged.